The geometry-dump tool, which prints each view's gestures, window size and control boxes as JSON, is harder to read than it should be. Its gesture table uses a small custom struct of string views, and each gesture is converted to a Qt string and copied into the output by hand inside the loop. The header comment also leaves out that the window's client size is printed and describes the browser test's side loosely. I want the tool shorter and plainer, with a header comment that matches what it prints. The JSON output must stay exactly as it is, because the browser test depends on it.

Today the tool defines a `View` struct inside an anonymous namespace. Each view has a name and an initializer list of `std::string_view` gestures. `dump` takes a `View`, builds a fresh `VirtualPanel` and `Form1`, and calls `load()`. For each gesture it converts the view to a `QString` with `fromLatin1`, appends that string to a `QJsonArray`, and dispatches on the prefix. A "key:" gesture sends Ctrl+K to `Form_KeyDown`, a "dblclick:" gesture calls `Image1_DblClick`, and anything else looks up the control named after the colon and clicks it as a `QAbstractButton`. After that it walks `controlInventory()` and emits each widget's position, size and visibility, along with the form's width and height.

Nothing here is wrong. The cost is that the gestures live in one string type and are used in another. That forces a conversion per gesture and a hand-built JSON array that mirrors the input list exactly. If the table holds `QStringList` directly, the conversion disappears and the output array is simply `QJsonArray::fromStringList(gestures)`. With that change the struct is no longer needed: a `std::pair<const char*, QStringList>` array with a structured binding in `main` carries the same two fields. `dump` then takes the name and the list as separate parameters. The target name still has to become a `std::string` for `form.control`, so I compute it once at the top of the loop. The comment about the gesture grammar moves next to the table.

I considered keeping `View` and only changing its member type. With just two fields, though, a named struct adds little over the pair, and the pair keeps the table compact. I am also dropping the anonymous namespace. `kViews` is a const namespace-scope array, so its linkage stays internal. `dump` gains external linkage, which is harmless for a single-file tool, but I still need to check that no other translation unit linked into this target defines a `dump` with the same signature.

Two edge cases need care. First, the `QStringList` entries are now built during static initialization, before `QApplication` exists. `QStringLiteral` and `QStringList` construction do not depend on the application object, so that is fine. Second, `target` is now converted to `std::string` even for "key:" and "dblclick:" gestures, where it goes unused. That is cheap and changes no behaviour. The order of gestures in the output and the order in which they are applied both follow the list, as they did before.

I will also rewrite the header comment. It should say that the tool prints the client area, meaning the form's width and height, which it already emits. It should also say more precisely that the browser test takes the page to each view with the same gestures. The gestures for each of the five views, compact, port, service, data and full, stay the same.

For testing, the important property is that the JSON is unchanged: the same names, the same gesture strings in the same order, and identical control boxes. Running the tool before and after and comparing the output would pin that down. The browser test that reads the output should keep passing without any edits.